The AVX2 path that maps pixels to palette cells still asks the recent-colour table one close pixel at a time. Each lookup is a hash, a load and a compare done in scalar code, so images where the table pays spend most of their time on these lookups. The wide path should query the table several pixels at a time. Every pixel must still get exactly the cell it gets today, the asked and found counters must stay truthful, and no read may go past the end of the pixel buffer.

Today widecells collects the close pixels of a run into closelist and walks them one at a time. When the table is skipped, a pixel that repeats its left neighbour copies that neighbour's cell. Otherwise the pixel goes through recentnearestamong while the table pays or a probe still has room, and through nearestamong when neither holds. The probe budget counts only pixels that actually reached the table. Each table query hashes a 24-bit colour built as red high, blue low, multiplies it by 0x9E3779B1, and keeps the low 24 bits. The top bits pick the slot and the rest form the tag. recententry also bumps recentasked on every call.

To batch this with AVX2, I want each lane to load a pixel's colour straight from memory. A 32-bit gather at p + 3*at, masked to 24 bits, gives red in the low byte and blue in the high one. The hash key therefore has to be built in that same byte order, blue high and red low, or scalar lookups and vector lookups would land in different slots. I will change recententry to match and pull the multiplier into a named constant so both paths share it. The table is only a cache, so changing the key order changes which slots colours fall in, never which cell a colour gets. I still need to check that every producer of entries goes through recententry.

The vector helper handles eight close pixels per step. It computes the offsets, gathers colours, hashes them, gathers the table entries, and compares them against the tags. It writes the cell bits for all eight lanes, then repairs the lanes whose tag missed by calling recentnearestamong, which searches and fills the slot. Two misses in one batch may share a colour. The second then finds the first's fill, and recentnearestamong counts that as a hit, which matches what the scalar order would have counted. Any tail of fewer than eight pixels falls back to the scalar call.

The four-byte gather reads one byte beyond the pixel. For the last pixel of the whole image that byte lies past the buffer. The close list is ascending, so only its final entry can be that pixel. When it is, I drop it from the vector range and let the scalar tail take it.

The loop also gets restructured. I compute asked up front. It is all close pixels when the table pays, at most tableprobe of them in a probe, and zero otherwise. Those pixels go through the table, vector first and then the scalar tail. The remainder use the left-neighbour shortcut or nearestamong. The one behavioural difference is that in a probe, pixels that repeat their left neighbour now count toward the budget. That only shifts which pixels are sampled, not their answers. recentasked moves out of recententry into recentnearest, and widecells adds asked once per run, so lookups that bypass recententry's scalar path are still counted. I need to confirm recentnearestamong does not also add to recentasked, or pixels would be counted twice. recentused must also be set when the vector path ran.

A test should compare the wide path's cells with nearestcell for every pixel on varied images, including ones dense in repeated colours so that batches contain duplicates. It should also run on a buffer ending exactly at a page boundary, with the last pixel close, to pin down the over-read. Finally, it should check that recentasked and recentfound agree with the scalar path's totals where the tablepays decisions coincide.